Several FUSE-backed test shares each run their own copy of mounting, a serving thread, wake-up descriptors, request parsing and teardown. The copies drift apart and have to be fixed one by one. Each share should keep only its request answers, with the session handling shared.

Today this header's class owns the raw device descriptor, a pair of wake descriptors, an m_mounted flag and a std::thread m_answering. A private answer() loop hands each request to handle(opcode, node, unique, body), which returns false once the share is going away. The image share in the checking namespace keeps its own near-copy: an eventfd wake, atomics for holding and stopping, and hand-written unmount and close code in its destructor. The passthrough mount has private requestOf and nameAfter helpers that this class probably also needs. I'm moving all of that into one FuseSession that each share owns. The share keeps only answer(fuse_in_header, body, FuseReply&), and the parsing helpers become fuseRequestOf and fuseNameAfter in the shared reply header.

The session has to be the last member. Its thread calls back into answer, which uses m_mutex, m_changed and m_files. Members are destroyed in reverse order, so declaring the session last makes it stop before those members go away. The image share's hold state becomes a mutex, a condition variable and a plain bool in place of the atomics. The .cpp for this class still has to lose its handle loop and its mount code. In that file I also need to check how m_ending and m_stopAtWrite still wake any waiters when the share is torn down. Tests should check that a mount followed by destruction unmounts cleanly, that a request parked by stop-at-write is released at teardown, and that lookups by name still resolve.